The CHM help code still refers to the old `tzv::chm` namespace for `ArchivoChm`, `EntradaContenido`, `TextoUtf8` and `RutaInterna`. The rest of the project now uses namespaces named after its layers: `ayuda`, `qt`, `ui` and `procesos`. The help viewer widget, which shows CHM pages in a `QTextBrowser`, should name the help types and helpers by their new namespace. This keeps it compiling against the reorganized headers and consistent with its neighbours. Behaviour must stay exactly as it is.

The browser widget turns help topics such as "/sub/tema.htm#ancla" into `chm:` URLs in `Direccion`. It maps those URLs back to topics in `TemaDe` by keeping everything after "::". It decodes page bytes through `texto`. Each of these calls into the CHM reader: `tzv::chm::RutaInterna` normalizes internal paths and `tzv::chm::TextoUtf8` converts bytes. `setArchivo` keeps a `shared_ptr` to a `tzv::chm::ArchivoChm`. The reader now lives in namespace `ayuda`, and the header's forward declaration moves with it, so every qualified name in this file has to follow.

The fix is a plain requalification to `ayuda::`. I could add a using-declaration at the top, the way the `Ayuda` class file pulls in `ui::CarpetaPrograma`. But there are only a handful of uses, and the explicit prefix keeps it obvious which layer each helper comes from. Once shortened, `texto` fits on one line, so I collapse it. The class itself stays in the global namespace, and the `VentanaAyuda` declarations don't reference it by namespace, so nothing about it changes there. `VentanaAyuda`'s own signatures also move to `ayuda::ArchivoChm` and `ayuda::EntradaContenido`. The `qt::Ayuda` caller already builds an `ayuda::ArchivoChm` and passes it through `VentanaAyuda::setArchivo` to this widget, so the types line up end to end.

Nothing observable should change: the URL scheme, the fragment handling and the "::" split all stay the same. Existing tests should keep passing, but any test that names `tzv::chm` needs updating. The useful assertion is still the round trip from `Direccion` to `TemaDe`, including an anchor and a topic with no leading slash. Beyond this file, a project-wide search for leftover `tzv::` qualifiers is worth a look.